Today the transfer table lets the user do only two things with selected rows: cancel them with the Delete key, or retry them from a context menu. The user cannot drop an entry from the queue, change the order of entries, retry every failed one at once, clear out finished rows, or pause and resume the queue. Add these actions so the user can manage a long queue without starting it over.

Today the table's actions object installs an event filter for Delete and builds a context menu through menuFor() that offers Cancel and Retry. Whether each applies is decided per row by cancellable() and retryable(), using entryAt(). Rows are queue indexes, and the application does the actual work. The queue now gives each entry a stable ID that never changes when entries are removed or moved, so reordering is safe for the transfers that run. I extend this object instead of adding a second one, so the shortcuts and the menu stay together. The new actions are remove() on Shift+Delete and moveBy() with a step of -1 or +1 on Ctrl+Up and Ctrl+Down. After a move, the moved rows stay selected so that repeated key presses keep moving the same block.

Whether a move is allowed depends on the selection as a whole, not on single rows. movable() takes the rows and the step and refuses to move past the top, or past queueSize() at the bottom. Dragging rows goes through the model's drop handling, not through this object. A test should check that Shift+Delete removes the selection, that Ctrl+Up on row 0 does nothing, that a move keeps the moved rows selected, and that the menu lists the whole-queue entries: Retry all failed, Clear finished, and Pause or Resume.